Text-rendering tests currently depend on real font sheet images, so it is hard to check exactly which glyph lands at which pixel or how widths are laid out. Tests need a way to install a font with chosen cell sizes and per-glyph widths, and then read back from the target bitmap which glyph was drawn at a given spot.

This test-support file already has ScratchBackBuffer, which swaps in a scratch back_buffer and calls set_text_target. What it lacks is a way to build a font whose output can be decoded afterwards. My plan is to fill each glyph cell with a colour that encodes the glyph index in the red channel, with green fixed at 100 and blue at 50. A helper can then getpixel a location and return the index, or -1 when the pixel does not carry that marker. Letting the real measure_glyph_widths derive widths from a sheet drawn in the expected layout is better than writing widths straight into FontSheet, because it exercises the parser as well.

The sheet is cleared to magenta (255, 0, 255). Each glyph sits at column g%16+1 and row g/16+1, with a one-pixel gap above every row, and a blue marker pixel at x+width on the line above records any width below the cell width. I have to confirm that this matches what measure_glyph_widths expects. Any existing sheet must be destroyed first so nothing leaks. A test should pin down both the glyph index decoded at a pixel and the measured per-glyph widths.